Test helpers carry more than one hand-written class that sets or unsets an environment variable for a scope and restores it afterwards. The copies can drift apart. Tests should share a single scoped environment override so the behaviour is defined in one place.

This test header defines its own ScopedEnv. Its constructor takes a key and an optional value, remembers any previous value from getenv, and then sets or unsets the variable. The destructor restores the earlier state, and copying is deleted. A sibling header in morvex::testing_support defines EnvOverride with the same behaviour, except that it takes a const char* key and does not delete copying. Two copies of the same idea invite divergence. EnvOverride is also copyable, which risks a double restore if a copy is ever made. I plan to move the shared scoped helpers into one support header, scoped.h, and have these test headers include it in place of temp_dir.h. The remaining headers that still need TempDir will get it through that include as well.

Here I am keeping ScopedEnv as an alias for the shared EnvOverride. That way existing call sites compile unchanged, and I avoid editing every test. Callers pass a std::string key, so the shared constructor has to accept one. I still need to check the final signature. I would like the shared class to keep copying deleted. A test should pin down three cases: an unset variable is set and then removed at scope exit, an existing value is restored, and an explicit unset (nullopt) is undone. ScopedCwd stays local to this header for now.